The property search indexes keep a full holder set for every indexed value, even though almost every value is held by a single object. On large scenes this costs a lot of memory and allocations per value. The index should give the same results and keep counting repeats correctly, while storing the common one-holder case much more cheaply.

Today `ObjectKeyedPropertyHashMap` maps each key to an `ObjectIdHolderSet`, through `m_Entries[key].Add(objectId)`. That set counts repeats, so an array holding a value twice keeps its object findable until both elements are gone. The set is sized for many holders, yet most values have one holder, so nearly every entry pays for structure it never uses. I'll wrap it in a small `ObjectIdHolders` that keeps one id plus a repeat count inline. It only allocates an `ObjectIdHolderSet` behind a `unique_ptr` when a second, different object arrives. I considered shrinking `ObjectIdHolderSet` itself, but its run and large parts serve the many-holder case well, so a thin front is less invasive. The header changes in step: the index stores these holders, and numeric keys move into a flat map keyed by their bits.

On promotion, the single holder has to be added `m_SingleCount` times so its repeats carry over. The loop also leaves the count at 0, which `Empty()` ignores while `m_Many` is set. `Remove` returns false for an id that is not held, and that false keeps `DeleteKey` from erasing the entry. Once the count falls to zero the stale `m_Single` is harmless, because `Add` overwrites it. A promoted entry never drops back to the inline form; that is acceptable. Tests should pin that a value held twice by one object survives one delete. They should also check that repeats survive promotion to many holders, that removing an unheld id fails, and that search lists a single holder once.